The test suite is being trimmed of cases that add run time and noise without adding meaning. The DirectoryThread liveness test runs a second, trivial case alongside the one that matters. Keep only the case showing that a job running longer than the allowed silence is still waited for while it keeps sending heartbeats.

Today aJobIsWaitedForWhileItShowsSignsOfLife is data-driven over a beats column with two rows. "quick, no beat" runs a job that finishes at once. "0.6 s of rows, 0.2 s of silence allowed" runs twelve 50 ms sleeps, each followed by DirectoryThread::heartbeat(), against a 200ms limit. Only the second row tests the claim in the test's name. The whole job takes longer than the silence limit, so it can pass only if heartbeats keep the wait alive. The quick row probably just shows that a job which finishes succeeds, which I expect other tests already cover, though I still need to check that.

I'll drop the _data function and the QFETCH, fix the count at 12, and turn the old row label into a comment. I'll also pull the job into a named lambda so the run call and its ok() check fit on one line. The assertions stay the same: the run succeeds, the done flag is set, and anyAbandoned() stays false. Together they pin down that the job ran to completion and was not given up on mid-way.